The test helpers that build PDF fixtures repeat themselves. One builds a fixed two-page document with pages of different sizes. The other builds N pages that must all be 200 x 100 pt. Both carry the same QBuffer/QPdfWriter/QPainter setup, so any change to how fixtures are written has to be made twice. Neither can produce a multi-page document with arbitrary per-page sizes and custom drawing, which upcoming tests need. The goal is one fixture path that handles mixed page sizes and per-page drawing, with the existing fixtures producing the same documents as before.

Right now `twoPagePdf` opens a buffer and sets up a QPdfWriter at 72 dpi with zero margins. It sets the first page to 200 x 100 pt and paints the top-left block (0,0)-(100,50). It then switches the page size to 300 x 400 pt, calls `newPage`, and paints (200,300)-(300,400). `pagesPdf(int count, draw)` repeats the same writer setup, fixes every page at 200 x 100 pt, and calls `draw(painter, page)` after `newPage` for every page past the first. The two helpers share everything except how page sizes are picked, and neither can mix sizes with caller-defined drawing.

I'll make the general form a `pagesPdf` overload that takes a vector of QSizeF plus the draw callback. It sets the writer's initial page size from `sizes.front()` before the QPainter is created. For each later page it calls `setPageSize` with that page's size and then `newPage`, which is the same order `twoPagePdf` uses today. The order matters: the size has to be set before `newPage` so the new page gets it. The existing count-based `pagesPdf` then becomes a thin wrapper that passes `count` copies of 200 x 100. `twoPagePdf` becomes a call with the two sizes and a lambda that fills the right rect depending on the page index. Its comment moves with it, and the general comment goes on the new overload. I prefer this to having `twoPagePdf` call the count-based helper and special-case the size inside the callback, because the callback runs after `newPage`, which is too late to change the page size.

There is one edge case. `sizes.front()` is undefined on an empty vector. That means the count-based wrapper must not be called with zero, even though before it only needed a count and would have produced a single blank 200 x 100 page. I should check whether any caller passes 0. The loop casts `sizes.size()` to int and indexes with `size_t(page)` so the signed and unsigned comparisons stay clean. Other callers of `pagesPdf(int, …)` and `twoPagePdf` keep the same signatures, so nothing else should need to change.

The tests that consume these fixtures should still pass without edits. That is the proof the documents are equivalent: the page sizes are 200 x 100 and 300 x 400, and the black blocks are where the comment says. I'd want some test to render page 1 of `twoPagePdf` and check its size and the bottom-right block, because that is what confirms the per-page size is applied before `newPage`.